The shared test helper that types text into an edit field cannot reliably enter characters outside plain ASCII. Tests for the new node settings pages need to type such text, for example into a description, and expect it to land in the field exactly as written.

Today TypeInto focuses the edit, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. That works for ASCII. But QTest maps each character onto a key of its own test keyboard, so a character that no such key produces is probably dropped or mangled and never reaches the widget intact. I want the ASCII path to stay as it is, so I still send each character below 0x80 through QTest::keyClick with a char. That keeps key codes and the widget's key handling the same as before.

For anything else, I build a KeyPress and a KeyRelease myself, with Qt::Key_unknown and the character as the event text, and send both through QApplication::sendEvent. An edit inserts the event's text, so the character arrives unchanged. Needing QKeyEvent means adding its include. A test should type a string that mixes ASCII with a non-ASCII letter and check that the field ends up holding the whole string verbatim.